Escape does nothing on the main window while the search, history or comparison overlay is open. The only way out is each overlay's Leave button. Escape should close whichever overlay is open, exactly as its Leave button does. It should put focus back where Enter freezes again. With no overlay open, Escape should change nothing.

FormKeyDown returns at once whenever Panel1 is disabled, and that is the state while an overlay is open. Escape therefore never reaches anything useful. The overlays are Panel3 (search), Panel4 (history) and Panel5 (comparison). Each already has a Leave handler: JvTransparentButton10Click, JvTransparentButton11Click and JvTransparentButton13Click. I check for Escape ahead of the Panel1 guard and call whichever handler matches the visible panel. Calling the existing handlers rather than hiding the panels myself keeps side effects identical. For example, leaving history gives the slots back to today, as its Leave button does. Afterwards I set focus on Panel1 so that Enter freezes again. The helper returns false when no overlay is visible, and the key then falls through to the normal handling.

The test opens each overlay with its opener button and presses Escape. It then checks that the overlay is hidden, Panel1 is enabled again and Panel1 has focus. After all three overlays it also checks that the slots day is today and the picture is back. A final Escape with nothing open must leave JvTransparentButton2's Tag at 0.